The check for whether a saved product already has a category is written twice: once in the product-save validation and once in the categories group UI. Each holds its own copy of the same SQL. Keep one shared definition so the two callers cannot drift apart.

Today Productsave::check has a file-local helper, hasRows, that runs next() on a query. When the input carries no category list and the product is not being inserted, check feeds it an inline SELECT against productcategorypr keyed on productid. TProductCategoriesGroup::CategoriesExist runs that same statement through its own select. The duplication is the problem. If the table or rule changes in one place, validation and the UI can disagree about whether a product has categories.

The data module TProductDM already holds similar lookups, such as CheckOnlyLowestCategory, and both callers can reach it. So I'm adding TProductDM::CategoriesExist(qint64) there. Productsave will call it through m_dm, and the group will delegate to ProductDM. That makes hasRows unused, so it goes. Behaviour should stay identical. The insert path and the explicit-categories path don't change. A test should pin down that updating a product with no linked rows still returns PROD_CAT_PR_INVALIDE_ERR, and that a product with at least one link passes.